A screen reader user cannot follow a test today. The answer rows read as check boxes or not at all, the question number and countdowns have no names, and several controls are read as nameless. The main window should expose each answer as a radio button that speaks its number and text and says whether it is chosen. The question, the seconds left, the question number and the toolbar buttons should all be named. The countdown should stay quiet until ten seconds remain, so the reader is not interrupted every second.

Right now the option widgets are QRadioButtons that are not auto-exclusive, so Qt's accessibility layer probably reports them as check boxes. The answer text sits in separate text boxes next to each option, and the numbered pictures, Label3, Picture4 and lblpause carry no accessible name. The real need is to give each piece a name and to keep those names current as questions change and timers tick. I am doing that in the main window through a ScreenReaderNames object and in OptionButton through an accessibility factory that reports RadioButton with a checked state. Connecting the names to the existing Change and Tick signals, after the window's own handlers, means they see captions that are already updated. That avoids putting accessibility code inside every procedure.

There are edge cases. An answer's name has to follow harc(k) whenever its text changes. The countdown description should be set only at 10 and at 0, so it stays empty before then. Picture4's name has to carry the question ordinal out of 30.

The test should start a test, click the second answer and let events settle. It should then walk the window's accessible tree and fail on any nameless node. For k from 1 to 4 it should find a RadioButton named "k. text" that is checked only for k equal to 2, along with the "k." number picture. It should check that the question's accessible text equals lblQuestion's text. It should also find "Seconds left", "Question 1 of 30", "Stop the test" and "Pause the test". Finally it should tick Timer2 fifty times, confirm the description stays empty throughout, and then expect "10 seconds left". For this I need a shared AccessibleTree helper, which the dialog test can reuse as well.